The platform main-loop API that the audio code and tests depend on is going away. Its replacement is a plain run loop with no timed posts and a separate platform clock. The interruption tests still inject a fake clock and drain pending work the old way. The audio manager's non-blocking reactivation retry needs to keep working on the new primitives, and the tests need to keep pinning its timing deterministically.

Right now `tryReactivation` hands its next attempt to `MainLoop::postAfter(kRetryInterval, …)`, capturing `generation_` so that a stale retry does nothing. `InterruptionTest` installs a lambda clock through `MainLoop::setClock` that returns `now_`. `step()` bumps `now_` by `kRetryInterval` and calls `runPending`. With no timers on the run loop, the manager has to post a task that checks the clock on each pass. If it is not yet due, it re-posts itself with the same due time, generation and retry count. The generation and `reactivating_` checks stay in front.

The test then only needs to switch the platform clock to virtual mode, advance it, and run posted work. The retry fires when `now` is no longer below `due`. I advance by the interval plus a tiny epsilon so floating-point rounding of `now + interval` cannot leave it one pass short. The loop that asserts nothing is due before the interval passes still holds the attempt count steady.

I still need to check that `runPosted` does not run tasks posted during the same pass. Otherwise the self-re-posting retry spins forever. I also need to check whether resetting the run loop in `TearDown` clears the virtual clock, since the old `setClock(nullptr)` cleanup goes away. The test should pin down exactly one activation attempt per elapsed interval, and none in between.